Screen reader users (Orca) hear nothing when they edit the point set: a position added by double-click or by key, or one deleted, goes unsaid, so they cannot tell whether the edit happened or where the new point lies. The explanation panel should also let the user choose the demonstration's pace, and that choice must be spoken, because a radio button's new state does not reach Orca. When the demonstration waits for a key at each step, its constant "pause" and "reprise" messages are noise and should give way to the steps themselves.

Today `MainWindow::createParts` builds the `Announcer` from the session alone, hands it the picture afterwards through `setPicture`, and `connectPicture` separately wires `PictureView::painted` to `Announcer::follow`. The `PointSetEditor` gets the session, the view and the exercise run, but not the announcer, so its edits cannot be spoken. The services are attached to the walk timer, the control bar, the picture view and the count spin, but not to the announcer or the player. The explanation window gets no pace control when it is created.

The announcer cannot do its job without the picture, so I will pass the picture to its constructor and let it connect to `painted` itself. That removes the separate setter and the separate connection in `connectPicture`, which could be forgotten. The editor gets the announcer by reference. It announces an added position with its number and coordinates, and a removed one by number. The number has to be read before `removeSelected`, because afterwards the index no longer points at that position. I will send double-click and key additions through one helper, so both record the same history entry and both announce. I will also add `announcer_` and the session's player to `services_->attach`. The pace chooser that `createPaceChooser` builds probably needs them to announce the chosen pace and to switch the announcer's step mode, which silences pause and resumption while each step waits for a key. That wiring still needs a look where the services are defined. In `explanationPanel` I will add the chooser when the window is first made, so it exists once.

Tests should check four things. Adding by double-click and by key each says the new number and its x and y. Deleting says the removed number. A pace choice is spoken. In the key-stepped pace, pausing and resuming produce no "pause" or "reprise".